Converting an image to a given palette goes through the converter's own look-up, which is probably cached or accelerated, rather than asking the palette for each pixel. Nothing checks that the two always choose the same index. Palettes with duplicate colours, equally near entries, a transparent entry, or a size at the edges (one entry, or 255 to 256) are where they could quietly disagree. The conversion's choices should match the palette's own nearest-colour search for every pixel, across palettes of every size.

The indexed-colour tests already check that the nearest colour is found as a plain search over the palette. But Convert with a palette and no dithering may not call the palette's own GetIndexOfClosestMatch for each pixel; it probably has a quicker or cached path. If that path breaks ties differently, skips or honours the transparent index differently, or mishandles a very small or full-size palette, the output is still a valid image and no existing test would notice. So I want a direct comparison: convert an image, then ask the palette for each source pixel and count any index that differs.

I run it over palette sizes 1, 2, 3, 17, 100, 255 and 256 so that tiny, odd, middling and boundary sizes are all covered. Entries take coarse values, a 3-bit draw times 36, so equal and equally distant entries come up often and tie-breaking order matters. For sizes above 2 I set the entry at n/2 as transparent. The image is 64 by 64 with pseudo-random opaque pixels. A fixed linear congruential generator seeded at 5 keeps the test deterministic without any new dependency. I count the differences rather than stopping at the first one, and report the palette size with the failure so a mismatch points to its size class. The expectation is zero differences for every size.